Every book opened by the BookWindowTest fixture plays the opening, which costs about two seconds per test. Tests should skip it by default and play it only when they test it. Tests also need a way to adjust the album profile before the book is built, and to inspect or configure the book before it is shown.

Today BookWindowTest::Open fills member.Profile with the page count and, when it is not negative, the picture count. It then constructs TVudadezErozNew from that profile, sets TurnTime, and goes straight on to making the canvas active and setting ViewMode, so the book's own default for FirstPaint applies. I give the fixture a playOpening_ flag that defaults to false and assign it to book->FirstPaint. Only the opening's own tests set it to true. The space-to-first-frame benchmark likewise sets FirstPaint to false, because the opening is timed separately there.

For the hooks I use two std::function members rather than more Open parameters, since Open already takes several. editProfile_ runs on member.Profile after the counts are set, so a test's edits win over them. beforeShow_ runs after TurnTime and FirstPaint are set, so a test can override those too. Both are called only when they are set. A test should check that a default Open skips the opening and that each hook is actually applied.